When the terminal panel has keyboard focus and the user hides it with the terminal toggle (Ctrl+J), focus falls to whatever widget comes next in the window's focus chain, such as a path-bar button, so a following Return presses that button. After closing the terminal, keyboard focus should land in the file list the user is looking at.

Right now, toggling "terminal.toggle" while the terminal view has focus hides that view and leaves the choice of the next focus owner to Qt. Qt hands focus to the next widget in the chain, which is probably a path-bar button rather than the file table. So typing after closing the terminal goes somewhere the user can't see, and Return can trigger a button. The fix belongs where the toggle hides the terminal. If the terminal view or one of its children holds focus at that moment, I'll explicitly move focus to the file list. I'd rather do that than rework the tab order, because tab order only decides where focus drifts, while the user wants a fixed destination. I also shouldn't take focus away when something else already had it.

The toggle may destroy the terminal view instead of hiding it, so the test accepts either a null or an invisible view. The test starts from the terminal having focus, triggers the toggle, waits for the view to go away, and then checks that QApplication::focusWidget() is the table. That needs a QApplication include in the test.